When a login gets no answer from the portal, the user sees the "请求超时" alert. After it is dismissed, the phone number field should hold exactly what was typed, with nothing selected. The next key press should add to the number, not wipe it out, so the user can retry without retyping the number.

The login screen shows a HUD while the request is out. It should end in a time-out thirty seconds after the request leaves, show "请求超时", and drop the HUD once the alert is closed. What happens to the phone field afterwards is the doubtful part. Probably, when the alert closes and focus returns, the field ends up with its whole text selected, either by a select-all on focus or by how the alert hands focus back. The first digit typed then replaces the number. I still need to trace that focus path in the login screen and the alert code. Whatever fix I make should leave the text and clear the selection, not re-fill the field.

The test pins this down through the fault hook: it delays the random-code call by 60000 ms, so the portal effectively never answers. It types the number and a code, taps the order buttons and expects the HUD. It then advances the clock one second at a time, for at most 40 seconds, until an alert appears. It checks the alert text, closes it and waits 400 ms. Then it asserts that the HUD is not showing, the text is unchanged, nothing is selected (printing the selected text if some is), and that typing "9" appends to the number.